When the far end of a host line accepts everything at once but then forwards it slowly, as a terminal server or line simulator can, up to the whole transmit ring can sit queued ahead of the receiver. After the receiver asks for a repeat, it has to read past all that stale data. Its search for the next header has a budget, so the search can run out and the retransmission stalls. What is buffered for such a far end should stay small.

Right now the write loop in HostLine caps what it pushes into tx_ at kSlowFill only when slow_ is set. Otherwise it lets the ring fill to tx_.capacity(), and the ring is sized at kRingBytes, a full 64K. slow_ only catches a far end whose kernel buffers fill up. A peer that takes every byte immediately and then trickles it onward looks fast, so a large backlog builds up. Every byte of that backlog sits between a repeat request and the resent frame. The receiver's bounded search for the next header can then give up before it finds it.

I'll add a second cap, kFastFill = 8192, and use it in place of the ring capacity for the non-slow case. That is still a multiple of kMinRead, so it shouldn't cost throughput on a loopback socket. I'm leaving kRingBytes alone instead of shrinking the ring, because the rings hold a burst each way and the comments treat them as burst storage. The slow path with kSlowFill stays unchanged. A test should keep a non-slow far end from reading for a while and check that tx_.Size() never goes above kFastFill. It should also check that a repeat over a buffering peer recovers within the receiver's header search budget.